When I cancel a tracked operation from the command palette, the palette treats it as finished as soon as the target accepts the cancel. It shows "Cancellation requested…", drops the operation and lets Escape go back to the search. But a target such as a query against an unresponsive server can keep running for a long time after accepting the cancel, and then I have no way to insist. The palette should keep offering Cancel, and let Escape send another cancel, until the target reports that the operation has actually ended. Only then should it step back as it does today.

Today `CommandPalette::poll` handles a `Cancelled` reply by resetting `m_running` and moving to `Stage::Message`. From then on `needs_frame` is false, because it only counts `Stage::Running`. The Message layout shows only Back, and Escape or Enter in Message goes back to the search. `request_cancel` returns early unless the stage is Running and no cancel has been sent. So once the first cancel is accepted the palette has forgotten the invocation. The other side has a different idea: the tracked operation state now reports an invocation as still `running` after a first cancel, takes a second cancel with another `cancelled` reply, and only turns to `not_mine` once its statement really ends.

I want the palette to keep the cancelled invocation id in a separate slot. I could keep `m_running` alive and stay in `Stage::Running`, but the status message and the Back button belong to the Message stage. It also seems better not to re-enter the whole running flow, with its confirm button and its `m_cancel_sent` gating. So I add an optional `m_winding_down`, set from `m_running` when `Cancelled` arrives. A predicate `winding_down()` is true only in Message with that id present. `frame_update` polls it through `poll_winding_down`: a `Running` reply keeps waiting, `Cancelled` re-shows the message, and anything else (it ended, or the target never tracks cancelled operations) clears the slot and asks for a redraw. `needs_frame` also has to count winding down, otherwise polling stops.

For the second cancel, `request_cancel` accepts winding down as well as the first-cancel case and sets `m_cancel_pending`. `poll_winding_down` consumes that flag with `std::exchange` and passes it to the poll. Escape and the confirm key in Message route to `request_cancel` while winding down. The layout keeps a primary Cancel button next to Back, disabled while a cancel is pending. The accessibility tree exposes `vorn.palette.cancel-operation` under the same condition. `back_to_search` and `close` must reset `m_winding_down` so that a stale id is never polled again.

The existing test that cancels and then gets a parse error needs a `not_mine` reply queued after the cancellation. Without it the next poll would find no reply to hand back. The header comment should also say that Cancel stays on offer while the target reports the operation running.

A new test should check these steps. After the first accepted cancel, the stage is Message, frames are still needed, and the cancel node is present and enabled. Escape then sends "poll cancel" and stays in Message. The semantic action also leads to "poll cancel" on the next frame. After a `not_mine` reply, frames stop, the node disappears, the action is refused, and Escape goes back to Searching.